The viewers open every volume with one generic setup. The camera starts from the identity rotation, whichever way the scan is oriented. The MIP window covers the full value range, the isosurface sits at the middle of the range, and the volume rendering uses a flat grey ramp. On real scans this usually gives a washed-out or empty first frame, seen from an odd side. We want each view to start from settings derived from the data, and the light to follow the camera unless a direction is given. The 'r' reset should return to that same starting view.

Right now the view base class knows only the shared lighting options. Each view's Configure sets its own defaults from the raw min/max, and ResetCamera always puts the camera back at the identity rotation. ViewAngles, which the render tool uses, also turns from the identity. LightingOptions::ApplyTo sets a background and illustrative shading, but nothing ties the light to the camera. If the start rotation changes, a light with no direction given would stay fixed in the scene rather than follow the camera, and could end up lighting the wrong side.

I plan to have the tool compute a DataDefaults once, at load, and hand the views a borrowed pointer through SetDataDefaults. It lives with the volume options, so it outlives the scenes. The base class then offers two accessors. dataDefaults() returns null unless the defaults are set and marked usable, which covers a volume with no spread, so the views can fall back to the range-based behaviour. StartRotation() returns the stored rotation, or the identity when nothing is set. It does not check usable, because the orientation stays valid even when the histogram is flat. Threading the rotation through StartRotation() keeps one place that new scenes, the reset key and ViewAngles.start all agree on. I also call SetHeadlight whenever no three-value direction is given.

The views, the scene factory's Make, the ResetCamera signature, ApplyViewAngles and VolumeOptions::Load all change along with this. Tests should check three things. With null defaults or unusable ones, each view behaves exactly as before. The reset key restores the start rotation rather than the identity. An explicit --isovalue, --window or --tf still overrides the data-derived values.